The notices an invoice prints about what it did not bill are plain English strings assembled in code. Those are the count and hours of transactions in error, and a record cut short at the end of the transaction file. Translators cannot reach them, so a translated build still shows them in English. They should be extractable and shown in the user's language, with the singular and plural wording kept.

Today invoiceNotices builds the in-error notice by gluing "Not billed because in error: " to std::to_string(invoice.errorCount). It picks " transaction, " or " transactions, " by whether the count equals 1, then appends hoursText(invoice.errorSeconds) and " hours". The cut-short notice is a literal. Because the sentence is split into pieces, no translation tool can extract it, and a translator could not reorder the count and the hours. I want each notice to be one whole sentence marked with VSOLO_TR, with %1 for the count and %2 for the hours. I run it through tx and then fillPlaceholders, which matches how the other reporting files are being converted. I keep two full sentences for one and many instead of translating only the noun, because languages inflect differently. The choice stays at errorCount == 1, and the branch runs only when errorCount > 0, so zero never reaches it and the wording for larger counts is unchanged.

The marked texts go as constexpr pointers at the top of the anonymous namespace, with a comment saying what each placeholder stands for so translators have context. They need the placeholders and usertext headers. A test should check that with no translation loaded the output matches the old strings exactly, for one error, several errors, and cut short. It should also check that both notices come out in order when both apply.